The trailing comments on the PcxResult enumerators sit one column further right than the usual formatter output, so reformatting the tree produces noise in this header. Bring the comment alignment in line with the project's formatting so the file stays stable under the formatter.

The PcxResult enum lists Ok, TooShort, BadMagic, Unsupported, BadHeader, TooLarge, Truncated and NoPalette. The trailing comments on the enumerators are padded so they start one column past where the formatter puts them. The formatter aligns trailing comments with two spaces after the longest enumerator, which is "Unsupported,". The same drift shows up in the enamel cascade header. Its LoadResult comments are over-padded, a few comment and declaration lines run past the column limit, and the Current comment in TOptionSelection is not aligned with its neighbour. So this is probably one formatting sweep across several files, not a logic fix.

I only move the comments left by one column, and I leave every word of them unchanged, including the kMaxPcxSide mention in the TooLarge comment. The enumerator order and values stay the same, and so does kMaxPcxSide at 16384, so callers that switch on PcxResult are unaffected. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched.